The two bench programs that time the front desk (check-in pauses and the special-card screens) each carry their own copy of the same start-up: install the demo data, adjust sys.ini, create and open the demo database, log in the admin operator, then put the encoder on the emulator's line with the site code and card keys loaded. The copies already differ slightly and will drift further. Both benches should start the desk and the encoder in one shared, documented way that lives with the other bench support code. Each bench should keep only the settings that are specific to it.

Today this bench does everything inline inside main. It copies the English demo install data, writes six sys.ini integers one call at a time (the three sys_sqcode bytes 0x4D, 0x71 and 0x2C, max_card 200, drts 0, xp 0), creates lodgex.db with admin/admin, calls TSystem::LoadSettings, opens the Jet connection string on DataM, and sets the admin operator on Q_operator. After starting the emulator it wires TForm_Com to the recording line, sets the site code from cfg::sys(), sets identification {0x4D, 0x00}, opens the port, loads the card keys through CardOps, and closes the port. The special-card bench has a local installDemo that repeats nearly all of this, minus max_card and drts, and it repeats the same encoder block word for word.

BenchSupport already offers openDemoDesk(folder, roomStates, settings). Its comment says it applies the settings callback before the settings load and opens the database on the data module, which covers most of the desk part. What it does not do is log in an operator, and nothing there brings the encoder to its after-start-up state. So I am adding two helpers beside recordEncoderLine. logInDemoOperator sets CurrentOperatorName and opens Q_operator for admin. openDemoEncoder calls recordEncoderLine and then runs the site-code, identification, open, key-load and close sequence. I considered folding the login into openDemoDesk, but other callers probably open the desk without wanting an operator. Keeping the login separate leaves those callers alone, and the header can say plainly what each helper does.

The per-bench differences stay in the callbacks. This bench still writes max_card and drts, and the other bench does not, so the settings each bench sees are what they were before. I will use IniFile::writeIntegers in the callback because the other bench already uses it. The roomStates argument is true, matching the true that was passed to createDatabase and copyInstallData; I still need to check that openDemoDesk forwards it to both. Order matters too. The sqcode bytes have to be written before the settings load, and the encoder helper reads cfg::sys().siteCode() only after the desk is open, so the site code matches the 0x4D identification byte. The callback-before-load contract of openDemoDesk keeps that order.

The include lists shrink. DemoInstallation, CardOps, TSystem, TDataM, SerialByteStream and QDir leave both bench files. IniFile comes in so the lambda's parameter type is complete. This file keeps config/Settings.h, and I should confirm that nothing else here still needs it. BenchSupport gains CardOps and Settings includes. The header gets declarations and comments for the two new functions.

To check this, both benches should start, pass setup without throwing, and produce the same frame log at encoder start-up as before, meaning the key-load exchange happens with the expected site code. Their timed sections should behave as they did.